Every file written through the atomic write path ends up with mode 0644, whatever the user's umask and whatever mode the file had before. A file the user deliberately made private (0600) becomes readable by everyone on the next save. A user running with umask 077 still gets world-readable new files, and a user with umask 002 loses group write. Replacing a file should keep the mode it already has. A brand-new file should get the usual default narrowed by the umask. Both rules should hold for single writes and for files written together as a group.

Right now createTemporaryBeside builds a template of the form ".name" + kTemporaryMark + "XXXXXX" in the target's directory. It calls mkostemp with O_CLOEXEC and then fchmod's the descriptor to a fixed 0644. writeFileAtomic writes into that temporary and renames it over the target, so the final file always carries 0644. writeFilesTogether stages each file with writeFileAtomic at stagedPath(folder, name), so staged files get 0644 as well. The fixed chmod is the whole problem. It ignores the umask, and it drops whatever mode the replaced file had.

I can't just remove the fchmod. mkostemp creates files as 0600 regardless of umask, so new files would become private even under umask 022. To get umask behaviour I have to create the file myself with open(O_CREAT | O_EXCL, 0666) and let the kernel apply the umask. That means drawing the random suffix myself: six characters from an alphanumeric alphabet using std::random_device. I'll retry on EEXIST and give up after 100 attempts. Any other errno returns -1, as mkostemp's failure does now. I'll keep O_CLOEXEC and add O_NOFOLLOW so a symlink sitting at the drawn name isn't followed. cerrno and random need including.

For replacements, I'll stat the file whose mode should carry over and fchmod the temporary to st_mode & 0777, but only if it exists and S_ISREG. If it is missing, or is something other than a regular file, the umask-derived mode stands. The stat follows symlinks, so a target that is a symlink to a regular file gives the pointed-to file's mode. That seems acceptable. Masking with 0777 drops setuid, setgid and sticky bits, which I'm fine with for data files.

Groups need care. The staged path is not the real target, so using the staged path's own mode would always look "new". The helper therefore takes two paths: where to create, and whose mode to copy. I'll move the body into an internal createTemporary(target, modeOf, tmp) and an internal writeAtomic(p, bytes, modeOf) in the anonymous namespace. The public createTemporaryBeside becomes createTemporary(target, target, tmp), and writeFileAtomic becomes writeAtomic(p, bytes, p), so their signatures don't change. writeFilesTogether calls writeAtomic(staged, bytes, folder / f.name), so each staged file takes the mode of the file it will replace. createTemporaryBeside has other callers, which I still need to check. They keep the same contract but now get umask-respecting or preserved modes instead of 0644. That is the intent, but I should confirm none relied on 0644.

The test needs to pin down both rules for single and group writes. New files under umask 077, 022 and 002 should end up 0600, 0644 and 0664. An existing 0600 file replaced under umask 022 should stay 0600, and an existing 0640 file under 077 should stay 0640. For groups: a new file under 077 should be 0600, and an existing 0600 file under 022 should stay 0600. The test sets the umask around each write, restores it afterwards, and also checks the content was written.